When a player declines the restart question for a level they have already completed, the table should show only the logo picture, centred in its own size on the cleared table. Right now the idle logo is also painted in its usual spot behind it, so the two overlap. The screen looks wrong at exactly the moment the game returns to idle. The centred logo should stand alone until the next repaint request.

At present, MainTable::paintEvent paints the idle logo whenever no challenge is running. It scales the logo picture into logoRect for the client size and checks nothing else except that the rect is not empty and the picture is not null. After a declined restart, a picture is drawn on the cleared table, kept in m_drawing: the logo, centred at its natural size. The paint event still paints the idle logo as well, because challengeRunning is false. I will add one more condition so the idle logo is painted only when no challenge is running and m_drawing is null. That way the drawn picture stands in for the idle logo until something clears it. I don't want to clear m_drawing on decline, because that would lose the centred logo itself. How m_drawing gets reset on the next repaint request is something I still need to check.

The test for the complete-level restart case, on the decline branch, should grab the table widget as an image. It takes the pixel at (5,5), near the top-left corner, as the background colour. It asserts that the centre of the centred rect differs from the background. It also asserts that every pixel inside the idle logoRect but outside the centred rect equals the background. Counting probes and requiring more than zero keeps the test from passing vacuously if the idle rect happens to lie entirely inside the centred one. The test needs MainTable, logoRect and QImage available.